Small multipart uploads are slow. After the file's bytes go out, the closing boundary is sent on its own as a separate small write. That write then waits on the server's delayed ACK, which adds roughly 40 ms to every small upload. The closing boundary should go out together with the file's final bytes.

Right now `UploadForm::readData` walks the segments from `cursor`. It copies in-memory byte segments directly, and for a device segment it does one read and then always breaks. So when a read ends the file, the trailing boundary segment waits for the next `readData` call and leaves as its own tiny write. Nagle holds that write until the server's delayed ACK comes back. Removing the break outright would allow several file reads in one call, and that defeats the throttling the comment protects: a throttled file has already waited once.

Instead, I only break after a file read if the cursor is still inside that segment. If the read reached the segment's end, I record that with a `fileRead` flag and keep going, so the following in-memory segments (the boundary) get copied into the same buffer. A later device segment still stops the loop, so each call still reads at most one file. The loop still stops at `maxSize`, so a buffer filled by the file leaves the boundary for the next call. A test should check that when the file fits in the buffer, a single `readData` returns the file's last bytes followed by the closing boundary, and that two files are never read in one call.